Converting an article's markup to plain text slows to a crawl on text with many "<" and no closing ">": each one rescans the rest of the article, so a large broken article effectively hangs the tool. Conversion should stay linear in the article's length. A long conversion should also be interruptible, like the other long loops.

Right now markupToText hands each "<" to readTag, which calls find('>') from that position. When nothing closes, every "<" scans to the end, so a long run of them is quadratic. The fix is to cache the position of the next '>' in a nextClose value owned by the caller. readTag searches again only when the cached position is at or before the current "<". A miss (npos) is kept, because no later "<" can find a '>' either. Starting nextClose at 0 forces the first search. I prefer this to capping how far readTag searches, since a cap would change which tags are recognised.

For interruption I am adding an overload that writes into an out-parameter. It takes a std::function, polls every megabyte of input, and returns false when interrupted, leaving the output incomplete. The existing overload calls it with an empty function. Markup::kNone copies the text as before. Tests should cover a long run of "<" finishing quickly and giving the same text as before, an interrupt yielding false, and unchanged output for ordinary markup.